When a database file is opened in the viewer, its build date on the `build_epoch` line does not always match the locale's short date format. Some locales come out wrong: the C locale, whose format uses month names; bg_BG, whose format contains quoted literal text; and ar_EG, which uses its own digits. The date should read exactly as Qt itself would write that date in the user's locale. Users should see their own conventions, not a partial imitation.

Today `DatabaseReaderClass` lives in an anonymous namespace in the main form's unit. It asks `QLocale()` for the short date format pattern, converts it to a std::string, and hands it to `TMMDBMetaReader::ReaderClass`. The reader code then has to interpret Qt's pattern language on its own. That is probably where the divergence comes from. A pattern such as "d MMM yyyy" needs month names from the locale, a quoted literal must be unquoted, and ar_EG writes its numbers with its own digits. Any reimplementation outside Qt will drift from what `QLocale::toString` produces.

I would rather let Qt do the formatting than teach the reader more of the pattern syntax, because only Qt knows all of a locale's names, quoting and numerals. The reader should receive something that turns the build date into text through the current default `QLocale`, not a format string. Tests also need to call `DatabaseReaderClass` directly, so it has to move out of the anonymous namespace into a place they can include. I still need to check that any other callers of the format-string overload are updated.

The test should use a data-driven list of locales: C, en_US, de_DE, en_GB, sv_SE, bg_BG, ko_KR, hu_HU and ar_EG. For each one it sets the default locale and builds the line reader. It moves to the `build_epoch` line by calling `GotoNextLine` twice, then reads that line. It compares the line with "build_epoch," plus `QLocale(locale).toString(date, ShortFormat)`, where the date comes from `TMMDBReader`'s `Metadata().BuildEpoch()` taken in UTC. The test resets the default locale to en_US before comparing, so a failure doesn't leak into later tests.